In a rock-classification column, a layer with no class (topsoil over rock, for example) does not read as its own band. The class of the next layer reads as if it covered the unclassified layer too. In a column that holds a class anywhere, a row without one should show as its own empty band, parted by a line at its depth from any class band next to it. A column with no class at all should stay blank.

Right now DrawClassificationColumn sends every row, empty or not, through pen.FlaggedCell with a Text callback. The running top e probably moves only when text is drawn. An empty row then leaves e where it was, and the next class's text is set in a band that starts above the empty layer. No line marks where the unclassified layer ends, so the topsoil looks like part of the rock's class. To fix this, I first scan the column for any non-empty cell. If there is none, the old path runs unchanged and the column stays blank, with no stray boundaries.

When the column is used and a row is not flagged, I compare the row with the next one. Where one has a class and the other does not, I draw the text (or just move e to max(e, d) for an empty row) and then call pen.Boundary at d. An empty row with no change beside it only moves e forward. Flagged cells still go through FlaggedCell, and so does a last row with a class, since it has no next row to compare with. Tests should cover a column with topsoil then rock, showing a boundary at the topsoil depth and the class placed below it. They should also cover a class then an empty row, where the boundary goes at the class's depth, and an all-empty column that draws nothing.